Reading a program's file version currently loads the whole PE file into memory, capped at a size limit. For large system DLLs that is wasteful when only the headers and resource section are needed. The filesystem should be able to read just part of a file, on POSIX and Windows alike, and that should be tested.

Today PeVersionOf asks for the file length, refuses anything above kMaxPeSize, and calls ReadFile for the whole image before handing it to PeFileVersion. The only part that matters is the headers and the resource section, so I want a FileSystem call that returns up to `length` bytes from `offset`. It gives fewer bytes near the end of the file and none past it. The base class gets a default that reads the whole file and cuts it, which keeps fakes and other implementations working. PosixFileSystem overrides it with open, fstat and a pread loop that retries on EINTR and stops early if the file shrinks. The Win32 side gets a matching seek-and-read loop. PeVersionOf then reads a head block, finds the resource section, and reads only that.

The test writes "0123456789" and checks several ranges. A range at the start returns the first bytes. A range running past the end returns only the tail. An offset exactly at the size, or beyond it, returns an empty string. A zero length also returns an empty string. The output string is pre-filled, so the test also shows it gets replaced rather than appended to. The file is read back under an uppercase name to go through the same Win() name handling. A missing file must return false.